Walking a directory tree, as a tree copy does, runs on a single thread, so large trees on storage that answers slowly take far longer than they need to. The walk should be able to share the subtrees of a large tree among several threads when the visitor allows it. The outcome must not depend on how the work was split: the same failure should be reported as with one thread (the first one in walk order), and lists such as skipped hard links and mount points should come back in the order a single walk would produce them.

Today Walk is a single pass. run(name) descends into the root, and a loop over levels_ pops children, reads further batches and leaves directories, all on the calling thread with one DirectoryStack. relative() builds a path from levels_[1] up to the requested depth, and depth() is levels_.size() - 1, so both assume the walk starts at the root. Every stop simply returns false, and cannotReturn gets only a relative path. Nothing records where in the walk order something happened, because with one thread the order is implicit.

To let subtrees run elsewhere I want each handed-over subtree to be its own Walk, driven by a visitor that the current visitor forks. I prefer that to one visitor shared under locks, because visitors such as the copy visitor keep mutable state like their target stack and their findings. A fork shares nothing that changes, and join merges its results back on the owning thread. The default fork returns null, so visitors that never fork keep the old behaviour. When configuredThreads() is 1, walkTree still passes no pool at all.

A part needs enough context to behave like the middle of one walk. I plan a PartStart that carries the parent depth, the parent's relative path, a position and the root's mount id. That way relative() and depth() offset from the start, and mount-point detection still compares against the original root. The part gets a duplicated descriptor of the parent directory. If the dup fails, or the visitor declines to fork, the child is simply descended locally. Parts keep fewer descriptors open (kPartOpen) than the top walk, because several of them run at once.

Ordering is the subtle part. position() extends the start position with 2 * handedOver_, and a part handed over gets 2 * handedOver_ + 1. The walk's own steps after a hand-over therefore sort after that part, and steps before it sort before it, which matches single-thread order. Each stop at a failure now goes through failed(), which reports the position to the pool. The loop also checks anyFailure and stoppedBefore(position()), probably so that a part whose whole range lies after a known failure stops early. A part that throws still reports its position before rethrowing. Findings in the copy visitor are stored with positions, the earliest failure wins, and the lists are stable-sorted on output.

Joining has to happen before leaveDirectory of the directory that held the part. So leave() first joins the parts handed over from the current level, and run() joins whatever is left when the walk ends or stops early. If a joined part stopped, leave returns false at once, because its own failure, or an earlier one it stopped for, is already recorded. Parts must be awaited in hand-over order, and handed_ is trimmed after each join. Each part also holds its parent descriptor until it ends.

Other code must follow. TreeVisitor gains fork and join, and WalkBranch gains position(). cannotReturn now takes the branch, so every visitor needs updating. The copy visitor keeps findings by position and shares the lock table through a shared_ptr. Tests should check that a multi-threaded copy of a large tree produces the same outcome as a single-threaded one. That covers the same failure when several subtrees fail, and mount points and skipped hard links in identical order. Tests should also cover the threads == 1 path and a visitor that refuses to fork.